On a long night, with around a million star samples, the guide series and the analysis page use far more memory than they need. Each sample and the per-entity side tables are large, and the page is built whole in memory. Memory should stay modest for such logs, with no change to any value the report or page shows.

Today GuideSample keeps t and the four pixel and correction values as doubles, plus two int indices, exposure and run, that point back into GuideSeries. With padding, that is well over 32 bytes a sample. ExtractGuideSeries also builds a times vector and a sample_of vector with one entry per entity. The values come from 24-bit x and y divided by 256 and 8-bit corrections divided by 32. A float's 24-bit mantissa holds them exactly, so I can store them as floats and keep t as a double. The extraction code has to do the divisions in a way that keeps them exact. llround(ra_px * 256.0) in the page then gives back the same integers.

The run and exposure indices duplicate what RunSpan and the exposure spans already hold as sample ranges. I drop them, so a sample is 32 bytes. Anything that reads .run or .exposure has to move to the spans. That includes the summary test, which should check that the unguided exposure's span lies inside runs[0]. The other users still need a look. I replace the entity tables with a walk that moves forward or back as the scan asks. Tests should pin down exact round-trips of x, y and the corrections, and that the page output is unchanged.